Today, opening a connection with a forced ODBC dialog when no prompt is registered (for example, no display) fails silently and looks like a user cancel. It should fail with an error that says why: a dialog was required but could not be shown. The text should also tell the user how to connect without one.

In the DialogModes test, with the driver prompt set to nullptr, OpenEntry with forceOdbcDialog simply returns false. That matches the old header comment: without a registered prompt, a forced dialog "ends as if the user had cancelled". For a headless caller this is a dead end. Nothing says a dialog was needed or that noOdbcDialog, or a complete login, would work. I want OpenEx to throw a CDBException whose text is a fixed message from CDatabase::NoPromptText. The test can then compare against that message exactly instead of duplicating the German string. The same rule should hold when neither dialog bit is set and the driver cannot connect with the string as given.

The test should catch CDBException and compare GetErrorText with NoPromptText. It should record a failure if nothing is thrown, and still check that the database is not open afterwards. The case with both bits set stays a no-dialog path. A genuine cancel from a registered prompt still returns false.